When two capture cards of the same model are attached, opening one by its instance identifier can bind it to the wrong HID interface, or to one that no longer matches. This happens when the cards share a serial string or when the device has gone. Opening a device should reach exactly that physical device's HID interface. If the device is no longer attached, it should fail cleanly.

Today OpenDeviceById enumerates capture devices and takes DeviceOrdinal for the requested instance ID. It then passes only vid, pid and that ordinal to FindHidInterface. DeviceOrdinal breaks on a match but returns the running count either way. So an ID that is no longer attached gets a count one past every device of that model, which is the position of some other device or of none. The open then goes ahead anyway. Two cards with the same serial also get the same instance ID, so the ordinal can't tell them apart.

My plan is to have DeviceOrdinal return -1 when the ID is missing, and have OpenDeviceById return 0 in that case. I'll also ask EnumerateCaptureDevices for each entry's USB port and pick the one whose instanceId matches the request. That port goes to FindHidInterface along with the ordinal. The port survives resets and identity changes, so it is a better tie to the HID interface than the ordinal alone. FindHidInterface needs a look so it can take and use the port. The device list builder also has to fall back to the port path when a serial is shared. Tests should pin down that identifiers are unique for shared serials, that ordinals stay correct, and that DeviceOrdinal returns -1 for a missing device.